The script editor opens a file saved as UTF-8 or UTF-16 (with a byte-order signature) as raw bytes, so the text shows as garbage. It should show the file's text in the Shift-JIS code page and mark the document as changed, because saving writes Shift-JIS. A file with a line that Shift-JIS cannot hold should not open at all, so nothing gets silently corrupted.

Today Document::Open reads the file, passes the bytes through NormaliseLineEnds straight into the view, then sets the path and caption. It has no notion of encoding, so a UTF-8 or UTF-16 file's bytes land in the control as if they were Shift-JIS. The runner needs the same conversion, and a shared DecodeScriptText in platform/script_text.h is the way to get it. It returns nothing when there is no signature and otherwise gives converted text plus a badLine. So Document needs an AnsiCodePage reference passed in through its constructor. The tests use a fake for it.

Order matters here. If badLine is nonzero, I throw kFileOpenError before touching the view, path or caption, which keeps the promise that nothing changes until the file is read. The runner instead reports the line number, but the editor only needs to refuse. After a successful conversion I set modified, because a save would write different bytes. Tests should cover UTF-8, UTF-16 LE and BE with mixed line ends, a yen sign, and a lone surrogate. They should also check that a failed open leaves the text, name, caption and modified flag as they were.